The to_char SQL function does more work than it needs to on every call. It decodes the optional format mask from UTF-8 into a QString up front. It then reads the same argument a second time as raw bytes for the memo lookup on the date path. On a memo hit the decoded string is never used. The mask should be read once and decoded only when a result actually has to be formatted. Results must stay the same for numbers, dates, NULL masks and empty masks.

Right now fnToChar builds `format` with text(argv[1]) before it even knows which branch it will take. On the date path it reads the same argument again through bytes() to compare against the ToCharMemo entries. That costs a UTF-8 decode and an allocation per row, even on a cache hit, where the function just returns memo.text. The two reads of the mask also go through different helpers, and text() itself calls sqlite3_value_text and sqlite3_value_bytes directly instead of going through bytes().

My plan is to hold the mask only as a QByteArrayView, `mask`, taken once from bytes(argv[1]). Conversion with QString::fromUtf8 happens only where a result is produced: in the numeric branch when the mask is non-empty, and in the date branch after the memo search misses. Emptiness checks move from `format.isEmpty()` to `mask.isEmpty()`. A NULL or missing mask gives an empty view, which selects text(v) for numbers and st.nls.dateFormat for dates. An empty string does the same. Non-empty UTF-8 never decodes to an empty QString, so the choice of branch does not change. I'm also rewriting text() on top of bytes(), so both read a value the same way. This keeps the null-versus-empty distinction tied to whether bytes() returns null data. I still need to check that bytes() gives non-null data for an empty text value, so text() keeps returning an empty rather than a null QString there.

Tests should check the following. to_char on a date with no mask, a NULL mask and an empty mask all fall back to the NLS date format. Repeated calls with the same value and mask return identical text through the memo. Different masks on the same value are not confused. Numeric to_char with and without a mask is unchanged. text() still returns a null QString for SQL NULL.